Cutting a rectangle to an area gives empty results that depend on the input. A rectangle past the right edge comes back with zero width but nonzero height, placed at the edge. A negative width comes back at the rectangle's own corner. I want every empty cut to be one fixed empty rectangle at the area's top-left corner, so callers and tests can rely on a single value for "nothing to draw".

Today `Area::cut` clamps `left` and `top` into the area and then raises `right` and `bottom` to at least those values. An empty cut therefore keeps whatever clamped position and the other axis's extent. A 1×1 rectangle at x 33 gives {33, 5, 33, 6}, and a width of -4 at (10, 12) gives {10, 12, 10, 18}. Both are empty, but they differ, and each looks like a real strip. Instead, I compute the four edges unclamped in 64 bits. If `right <= left` or `bottom <= top`, I return {x0, y0, x0, y0}. Otherwise every edge lies within the area, so the 32-bit casts stay in range without the clamp. The header comment should drop the claim that the result always lies inside the area and state the empty-corner rule instead.

`drawGlyph` chains two cuts, the clip and then the sheet laid at (xDst - xSrc, yDst - ySrc). I'll rewrite it to find the glyph columns and rows the sheet actually holds (s0..s1, t0..t1) in 64 bits, then make one cut against the clip. Other callers that read coordinates from an empty cut still need a look.

The tests should pin the empty cases to {3, 5, 3, 5}: past the edge, negative width, and far off at `-INT32_MIN` or `INT32_MIN`. Non-empty cases, including a huge size, should stay as they are.